The checksum-file, update-lock and self-update installation code sits inside the CLI's own namespace and directory, yet the updater also needs it. This tangles the CLI with logic that belongs to self-updating alone. The wanted outcome is that this code lives as its own self-update component, shared by the CLI and the updater, with the CLI behaving exactly as before.

Right now `checksum_path` and `verify_sha256_hex_file` live in `orvik::cli`, and `update_lock` and the self-update helpers are there too. Both the update command and the tests reach them through the CLI's includes. I am moving these files into a `selfupdate` directory and changing their namespace to `orvik::selfupdate`. The checksum function bodies stay the same. In `obtain_verified_bundle` and `update_self`, callers such as `verify_sha256_hex_file`, `kUpdateLockPath`, `check_update_lock_for_new_work`, `write_update_lock`, `updater_name` and `start_detached` now need explicit `selfupdate::` qualification. The old `self_update::` prefix becomes `selfupdate::`, and the header comment that points at self_update.h has to name the new header. While I am in the lock file, I am pulling JSON reading into one helper that catches parse errors as InvalidData. That helper still counts repeated top-level keys, because the parsed object keeps only the last one.

For this test file, I am adding the `selfupdate/checksum_file.h` include and requalifying the three `verify_sha256_hex_file` calls. The test should still check that every checksum form gives the same accept/reject result and message as before. It should also check that a missing checksum file gives NotFound and that a missing package gives NotFound. Other tests probably need similar edits; `error_line` now comes from `selfupdate/error_form.h`.